The RTP jitter benchmark times each packet by calling the clock only after poll and recv return. On a loaded machine, the benchmark's own late reads therefore show up as gaps and bursts, and they mix with real jitter from the line's RTP sending. That makes the counters unreliable just when the sending side is being reworked to pace packets evenly. I want the jitter counters to reflect when packets actually left on the loopback address. The benchmark's own reading lateness should still be reported, but separately, so a busy machine cannot be mistaken for bad pacing.

Right now the benchmark's Socket::Wait polls, does a plain recv, and returns a bool. The caller pushes Clock::now() into arrivals after each successful wait. It then works out the counters inline: the mean and largest distance of each inter-arrival time from 20 ms, gaps where an interval is over 40 ms, and bursts where one is under 5 ms. So every timestamp depends on when this process got scheduled and read the socket. If the benchmark thread is late by 30 ms and then drains two queued packets back to back, that counts as a gap followed by a burst, even if the sender was perfectly even.

The sending side is changing to pace packets on the loop's own timer, a little behind the wave clock, so that late ticks and catch-ups never reach the far end. The benchmark is how that gets judged, so it has to measure the sender and not the reader. On loopback, the kernel's receive time is effectively the send time. I'll enable SO_TIMESTAMPNS on the socket once, right after bind. Wait will use recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. It walks the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS and returns that time. Wait's return type becomes std::optional<Clock::time_point>, so a timeout or a short read (under 12 bytes, smaller than an RTP header) can still end the loop the way false used to.

The kernel stamp is wall-clock time, but Clock is probably steady. I'll still wrap the stamp in a Clock::time_point, because only the differences between stamps are used, and I'll say so in a comment. I won't mix stamps with steady-clock readings. An adjustment to the wall clock during a run could distort one interval. That risk is small and acceptable for a benchmark. If no timestamp control message arrives, for example because the option was refused, Wait falls back to Clock::now(). The benchmark then degrades to the old behaviour rather than failing.

I could simply replace the read time with the kernel time, but then a slow reader would vanish from the report. Instead I'll record both: arrivals gets the kernel stamps, and reads gets Clock::now() taken right after each wait. Both series go through the same arithmetic, so I'll pull it out into a small Spread struct (mean, worst, gaps, bursts) and a SpreadOf function. SpreadOf has to handle zero or one sample by setting the mean to 0; the old code did that by dividing by 1. The existing counter names mean_dev_ms, max_dev_ms, gaps and bursts keep their meaning but now describe the kernel-stamped series. The read series is reported as read_max_dev_ms, read_gaps and read_bursts. Its mean adds little, so I'll leave it out.

I need to add includes for sys/socket.h, algorithm for std::max, and vector, which was being used without its own include. The header comment needs rewriting to explain the two series and why the loopback stamp stands for the send time.

The benchmark itself isn't a pass/fail test. The sender's pacing is pinned separately by a test that has a manual wave clock hand over 400 ms of audio at once. That test expects 20 packets with consecutive sequence numbers, no markers after the first, and a first-to-last spread of at least 200 ms, rather than the 380 ms an ideal run would show. The margin allows for a late reader. In the benchmark, when the machine is quiet, I'd expect gaps and bursts near zero, with any noise from the reader showing up only in the read_* counters.